The row layout tests for the transcript view are split into two small cases that overlap. One checks measuring with zero spacing. The other checks inserts and removes with spacing. Measuring is therefore never checked together with row spacing, and the suite is more verbose than it needs to be. Rewrite them as one compact case that checks all three edits with nonzero spacing. It must still prove that each edit moves only the rows below it. This matches the tightening of the other transcript test suites.

Right now changesMoveOnlyTheRowsBelow builds a TranscriptRowLayout with 0 as the constructor argument. It measures row 1 to 25 and checks that remeasuring to the same height reports no change. It then invalidates the row and confirms the height is kept while the row becomes unmeasured again. A separate insertsAndRemovesInTheMiddle uses 2, which from the tops behaves as the gap between rows, and checks only insertion and removal. Because the measuring half runs with no gap, a bug that drops or doubles the gap when a measured height changes would slip through.

I'll merge them into one test on a layout with gap 2 and four rows of 10, run in sequence. Measuring row 1 to 25 gives tops 0, 12, 39, 51, 61. The final entry is the total extent, with no trailing gap. After the invalidate check, measuring row 0 to 1 must move everything below it. Inserting {5, 7} at row 1 must then give 0, 3, 10, 19, 46, 58, 68. Appending {3} at row 6 and removing the first two rows must leave row 0 at height 7, with tops 0, 9, 36, 48, 60, 63.

Working these expected values out by hand is the main risk, so I'll check each one carefully. The old extra measurement of row 3 adds nothing once the other edits already cover the rows below a change, so I'll drop it. The test should keep pinning down several things. Repeated identical measurements return false. Invalidation keeps the last height. Inserting at the end is allowed. A removal at the front shifts every later row.